The dialog constructors wrap the long setWindowFlags expression with the `|` operator at the start of the continuation line. This breaks the project's formatting convention, where a binary operator ends the broken line. The code should match that style so formatting checks and diffs stay clean. Behaviour must not change.

In TForm5's constructor, setWindowFlags combines Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The expression is split over two lines, and the `|` leads the second line. That is probably a leftover from an earlier formatter setting that put breaks before binary operators. The wanted style puts the operator at the end of the first line and keeps the continuation aligned under the opening argument. I move only the operator, which leaves the set of flags unchanged. The window decorations, the fixed size of 380 by 556 and modality stay as they are.

The same pattern sits in TForm6's constructor, and I reformat it the same way. Other dialogs probably have it as well and still need a look, ideally by running the formatter over the whole tree and not fixing them by hand. Nothing here can be tested at runtime. The check that matters is that the formatter reports no changes afterward.